When the program is installed and started from a folder the user cannot write, such as its own install folder or "/", the first Save of a new document probably proposes a file in that unwritable working folder, so saving fails or needs a detour. The first Save should instead offer a name in the user's documents folder and save there without any error message, leaving the working folder untouched. Installed use needs this to work.

Today a new document's first Save proposes a file in the last folder, as FirstSaveOfANewDocumentAsksForAFileInTheLastFolder pins down. For a fresh install that folder is probably the working folder, which belongs to the system rather than the user. I want the proposal to fall back to the documents folder when the working folder cannot be written. I would rather not open the dialog in the read-only folder and show a message after a failed write. I also would rather not use the bare home folder, since documents is where users expect their files to go. Where the proposal is built still needs a look. The settings side is handled in the same spirit, with the per-user copy of Program.ini.

The test has to stay isolated. It points HOME at a QTemporaryDir, creates Documents there so the standard documents location resolves inside it, and restores HOME afterwards. It makes the current folder read-only through the shared ReadOnlyFolder helper, scoped so permissions come back before the checks run. It scripts the dialog to return the expected path. The checks are: exactly one proposed name, namely that path; no messages; a written file of 8192 bytes; and the working folder still holding only Chinese.rcc, English.rcc and Program.ini. This needs the QTemporaryDir and helper includes.